Two tests that check how a damaged household-account book is reported each carry their own copy of the same steps for spoiling the database file. Each copy fills the journal with enough rows to make the date index span pages, then overwrites that index's root page. The two copies have already drifted apart in small ways. If how we damage the file ever needs to change, both must be changed by hand and kept in step. I want that damaging step written once and used by both tests, with the tests still asserting exactly what they assert today.

Right now `damagedBookIsTold` and a later test (the one that leaves a book marked open) both build a damaged `PomuZenitData.db` inline. Each opens a `Database` and uses a recursive CTE to insert 3000 rows into `Master` with spread-out `RECDATE` values, so `Master_RECDATE` grows past one page. Each then reads that index's `rootpage` from `sqlite_master`, reads `PRAGMA page_size`, and writes 200 bytes of 0xff into the file at `(root - 1) * pageSize + 20`. The first test also checks `root > 1`. The second does not, and it calls `db.close()` explicitly instead of letting the scope end. These small differences are the drift I want to stop.

The cause is plain duplication. These are the same corruption recipe, aimed at the same kind of damage: damage the engine's integrity check finds and that no index rebuild can fix. That is why it goes at the index root page and not at some arbitrary offset. I'll move it into a private static helper next to the existing `DialogScript` helpers and `masterRows`, taking the file path. The helper makes the tests say what they mean. I'm keeping it a plain function rather than folding the dialog expectations or the `RepairDataFiles` call into it. The two tests differ in what comes before the damage, and they should keep their own assertions visible.

One edge case is the database handle. It must be closed before the raw write, or the page cache or WAL could mask or undo the damage. I'll keep the `Database` in an inner scope so its destructor closes it before `QFile` opens the file. I'm assuming here that the destructor closes; the first test already relies on that, but it is worth a look. The second test's explicit `close()` then becomes unnecessary.

`QVERIFY` inside a static helper returns only from the helper, not from the test. If `root > 1` or the seek fails, the failure is still recorded and the test continues. It then hits its own `RepairDataFiles` expectation on an undamaged file, which fails too. That is acceptable for a test helper, and the function's return type must be void for `QVERIFY` to compile. The `root > 1` guard now applies to both tests, which slightly tightens the second one. I'll write a short comment above the helper explaining why the root page is the target.

Nothing outside this file needs to change. The tests keep checking the same things. `RepairDataFiles` still returns false, and the queued dialog with "家計簿のデータベースに問題があります。" is still answered with `mrOk`. A quick run of both tests should confirm the damage is still detected in each path.